Several test files each keep their own private copy of the helper that reads the eleven playback buttons' picture keys, plus the expected key lists. The copies have already drifted in signature and naming. Tests should share one definition so expectations stay consistent.

Right now this test file defines a file-local Keys(Form1&) that walks the eleven playback buttons from cmdDownE through cmdUpE and collects each PictureKey(). It also defines kAllAvailable, kAllUnavailable and kAtEnd inside an anonymous namespace. A second test file carries nearly identical copies, with kAtStart in place of kAllUnavailable. A third has a const-correct Keys and its own names for the ended states, kUpEnded and kDownEnded. None of these share anything, so a change to button order or to key naming has to be made several times. The copies already differ in constness and in which lists they declare.

I'll move Keys, taking a const Form1&, together with kAllAvailable, kAllUnavailable, kAtEnd and kAtStart into the shared test support. The header that already defines Viewer will declare them, using extern for the lists. Then I delete the local copies here and in the other files. The lists must keep the exact same contents, because the tests compare against them as they are. Leaving them as anonymous-namespace definitions in the header would still give each test file its own copy, which is why I'm using extern. The file with kUpEnded and kDownEnded still needs a look to decide whether those should become kAtEnd and kAtStart. No new test is needed: the existing assertions pin down the behaviour as long as they still build and pass against the shared definitions.